The data-directory code (data files, store key, the data-directory and store locks, hand-over, acting user) sits mixed in with runtime state. Store checking and renewal live under the daemon. Log targets live in the collector even though they are general. Helpers for user names and namespaces are called unqualified. The layout should group these pieces by what they concern, so each is easy to find and the shared pieces are clearly shared.

In this file, root_only_folder uses lstat to walk the folder's components. When one is not owned by uid 0, it reports who owns it through a bare user_name call. The file also includes data_files, store_key and data_dir_lock from the state folder. I am moving the data-directory headers into their own data_dir folder. run_record, state, status_snapshot and stop stay in state. Store check and renewal leave daemon for store_care, and log_targets moves under core/log. The user helpers in core/fs become fs::-qualified: user_name, user_mapped_here, in_user_namespace and chown_user. I prefer that to a using-declaration, because the namespace then shows at each call.

Behaviour must not change. The message is still "{} belongs to {}", with the same owner word. Every includer needs its paths updated, and the build system probably lists the moved sources, so that needs a look. Any unqualified user_name left anywhere is a compile error, so the build itself catches misses. Existing tests that pin these messages should pass unchanged. Their include paths need updating too.